The ring-pitch choices of 0.5 to 4.0 m in half-metre steps are written out in several places. They appear as the bounds of the ring-pitch input field, again as the bounds of the limit-depth pitch field, and as a hand-typed list string in the member tables. The automatic design's options page builds its own list from the step size and the number of candidates the project holds. Nothing ties these together, so a change to one quietly breaks agreement with the others. The fields, the member-table lists and the automatic design's lists should all come from one definition of the pitch steps, with identical text.

Today the file gives kRingPitchField and kLimitDepthPitchField each a literal 0.5 and 4.0 with the same format and messages. Further down it defines kAutoPitchSteps from kMaxAutoPitchCandidates and an inline, non-constexpr AutoPitchOfStep that turns a 0-based step into (step + 1) * kRingPitchStep. So the automatic design's idea of the pitches is derived, and the field bounds only happen to match it. The member-table grid, meanwhile, adds its pitch list as the fixed string "\n0.5\n1.0…4.0", and the auto-design dialog formats its own entries through a local PitchText. That makes four independent statements of one range.

I want the step definitions to be the single source. I move kAutoPitchSteps and AutoPitchOfStep above the field definitions and make AutoPitchOfStep constexpr. Then kRingPitchField can take AutoPitchOfStep(0) and AutoPitchOfStep(kAutoPitchSteps - 1) as its ends. kLimitDepthPitchField becomes a plain copy of kRingPitchField, because its bounds, format and messages are identical. Only its semantics differ: any length is allowed, with no half-metre snapping, and IsLimitDepthRowPitchAccepted already expresses that through IsInRange alone. This only works if kRingPitchStep and kMaxAutoPitchCandidates are constexpr and declared before this point, which I need to confirm. InputField must also be a literal type so that a constexpr copy is allowed. The refusal text is a pointer, so copying it is fine.

I could have gone the other way and kept the literals with a static_assert against the steps. But the storage for automatic-design candidates is what actually fixes how many pitches exist, so deriving the fields from the steps is the honest direction. The message strings " 入力範囲 ： 0.5 ～ 4.0" and the refusal stay literal, since formatting a constexpr string isn't worth the machinery. They are now the one place that can still drift, and the comment should say the fields take the list's ends.

For the lists, I pull the auto-design dialog's PitchText into the shared member-lists code as RingPitchStepText, using the same "%3.1f" format. AddFrameMemberLists then builds its pitch string by looping over kAutoPitchSteps. Both the member tables and the options page will then show exactly the same entries. The auto-design dialog has to include that header and call the shared function. The header comment should describe the list as the ring-pitch steps. AutoPitchStep stays where it is, with its comment trimmed now that the list description moves up. Its behaviour of counting in a double before converting to int is unchanged.

For edge cases, the step values are multiples of 0.5, which are exact in binary, so the field bounds compare exactly against typed 0.5 and 4.0. "%3.1f" renders them as "0.5" through "4.0", the same text the old literal list held. If kMaxAutoPitchCandidates ever changes, the lists and bounds follow it, but the range message would be stale. That is a known limit of this step.

A test should pin down several things. kRingPitchField.min and max should equal AutoPitchOfStep(0) and AutoPitchOfStep(kAutoPitchSteps - 1), and those should be 0.5 and 4.0. kLimitDepthPitchField should match kRingPitchField field for field. The built pitch list should equal the old "\n0.5\n1.0\n1.5\n2.0\n2.5\n3.0\n3.5\n4.0". AutoPitchStep(AutoPitchOfStep(s)) should return s for every step. IsLimitDepthRowPitchAccepted should still accept both ends and refuse values just outside them.